The command-line calculator still drives everything through the same mutable page-state object the windowed program uses. It fills that object in, sets the accuracy on it for a sweep, and even sets the load mark's colour and radius on it just so a report can be printed. It also keeps private copies of facts the core already holds: the allowed accuracy percentages, the L/T/pi form of each topology, and a guessed point count. I want the calculator to work from the entered values and the computed load alone, with identical output, so that it keeps up with the core.

Today RunCalculator builds a Session, calls InitConstants, and copies the parsed options into it with StoreEntries. CheckEntries and RunNetwork both work on that object, and RunNetwork writes the load back into it. Later steps read session.LoadR and session.LoadX from there. SweepRegion writes session.Accuracy as a side effect. WriteReport sets DotColor to kLoadMarkBlue and DotRadius to 50 before it hands the session to WriteReportPdf. Every output routine takes the whole Session, even though each needs only the entries and the load.

The core is moving away from this shape. RunNetwork now probably takes Entries and returns a NetworkRun that holds the load. DrawReport already takes Entries plus a DotStyle for the mark. The picture-writing tool builds Entries directly with no InitConstants. So the calculator has to follow, and the cleanest form is for StoredEntries to return an Entries value. That value becomes a const local, and the load travels separately as run.load. I could keep a Session adapter here, but that would leave the calculator tied to state the GUI is shedding. It would also keep the odd habit of mutating display fields just to print. WriteJson and WriteSummary therefore take Entries and Load. ReactanceLabel needs the frequency passed in, since it no longer finds it on a session.

The duplicated facts should come from the core. The accuracy check should use the shared list of allowed percentages instead of a local array of five buttons, keeping the same error text. The fraction should come from AccuracyFraction(percent). It has to yield the very float the buttons store, percent/100.0 cast to float, or the region and the printed "Region for" figure would drift. The reservation currently guesses PassesPerPart times 1700. It can instead use the exact number of combinations for the topology and accuracy, which also drops the max(0, …) clamp. NetworkDescription's hard-coded thresholds, topology up to 4 being L and up to 6 being T, should be replaced by the core's FormOf, so the wording stays in one place.

Filling the part fields needs care. Iterating the core's part names and assigning through a member pointer avoids six hand-written lines. However, the options map is keyed by lowercase names such as "c1", while the core names are probably "C1". I'll lowercase the first character to build the key. A part that was not given still stores 0.0f, as now. CheckEntries and the network file writer must accept Entries, and WriteNetworkFile also needs the load. I still need to check that those signatures exist in this form, and that the report header now lives in the render directory.

The report keeps its meaning: the load marked as when the results page has just opened, a blue circle of radius 50. That style now passes as a value, so the report no longer depends on earlier state. I need to confirm the shared mark constant really carries that colour and radius.

A test should pin the output, not the plumbing. The JSON keys and values for a known pi network should stay the same, including the part texts and labels, load_r and load_x, and the region extent and count at each accuracy. The summary text should keep its "L network"/"T network"/"pi network" wording. An accuracy outside the five values should still be refused with the same message. An omitted part should still read as zero, and a load that cannot be computed should still give kCalcNotComputable.